When a backup, a restore, or the end of an update goes wrong, the messages and the run log say too little. A bad copy after saving does not say which file. A failure while putting files back is blamed on whichever file comes first in the "not put back" list, and does not say whether reading, replacing or deleting failed. A copy that cannot be read is reported as damaged. Restoring a folder a second time is refused because the files "changed". The log records internal outcome codes instead of what happened to each file. Messages should name the files involved, tell these cases apart, and end with a period.

Today `saveFile` throws "La copie diffère de l'original" with no path. `putBack` lets any exception from `fs::StagedCopy`, `replaceTarget` or `deleteFile` escape raw. `restore` then builds its message from `r.notPutBack.value(0)`, which is only the first file not put back and not necessarily the one that failed. In the pre-check of copies, the `catch (const MajError&)` swallows a read error, so a copy that is locked or unreadable ends up under "ne correspond plus à celle qui a été sauvegardée", marked Refused as if it were corrupt. The log lines "fin de la remise en place" and "fin de la mise à jour" append `record.outcome` and `m.outcome`, which are manifest codes rather than sentences.

I want each failure to carry its own file in its text, so the summary no longer has to guess. In `putBack` I catch around building the `StagedCopy` and rethrow with the target path, the copy and the original description. I do the same around replacing or deleting, and the message says which of the two it was. Each rethrow keeps `e.number()`. The "a changé depuis la sauvegarde" text starts lower case because it now follows "La remise en place s'est arrêtée : ". With that, the summary in `restore` can drop the "Le fichier … n'a pu être remis en place" wording.

The copy check in `restore` needs three outcomes instead of one. Files that did not exist before are skipped, since there is no copy to check; that matches the old `whole = !file.existed`. A missing copy is Refused as "introuvable". A copy open in another program (`fs::isInUseElsewhere`) or one that throws while being hashed is Failed, with "n'a pu être lue" and the reason. A hash mismatch stays Refused. I keep Failed for the transient cases because retrying later can succeed, while a missing or altered copy will not fix itself. A read error on the current file also gets `nothingDone` appended, so the user knows nothing was touched.

The second-restore refusal comes from comparing the current file only with `sha256AtEnd`. A file already equal to `sha256Before(file)` is exactly what the restore would produce, so it should not count as a change. For a file absent before the run, the current hash and the "before" value are probably both empty, which lets a deleted file pass as well. I still need to confirm what `sha256Before` returns in that case.

For the log, `saveCurrent` writes one line per saved file with its size via `fmt::size` and notes that it was verified. `restore` lists every path put back and not put back, then the failure, and ends with "terminée" or "arrêtée". `recordRunEnd` uses `failureText` from the step code for "arrêtée par l'erreur …". When there is no error object, it says a file could not be saved. The message passed to `f.ui.message` from `recordRunEnd` and the `notRecorded` one from `offerUndo` get a trailing period, in line with the command-line parser messages that now end with one.

Tests should cover the following. Restoring the same folder twice succeeds the second time. A missing copy gives Refused with "introuvable". A locked copy gives Failed, not Refused. A tampered copy is still Refused. A replace failure yields a `why` starting "La remise en place s'est arrêtée" that names the failing path and keeps the error number. The log shows per-file lines and "terminée" or "arrêtée" rather than the manifest outcome code.